The timing harness cannot yet say where the hosts load and Command5 spend their time. "upper" times the platform's ToUpper, which builds a new string, so allocation is mixed into the case-folding cost. There is nothing to compare it with, such as CharUpperBuffW. There is also no floor for how fast a plain ANSI file can be read into UTF-16, and no breakdown of the load or of Command5 into their steps. I want "upper" to time in-place uppercasing, plus new "charupper", "reader PATH" and "steps PATH" requests, so the measurements show which step is worth speeding up.

Today the Session answers "upper" by timing platform_.ToUpper(text_), which returns a fresh u16string. Each run therefore counts an allocation and a copy as well as the uppercasing. The load and Command5 have one timing each, so I cannot tell whether the time goes to ReadFile, to the snapshot, to decoding, to the CR/LF check, or to uppercasing. Without a lower bound I also cannot tell how far from "as fast as the system allows" the real path is.

For "upper" I copy text_ outside the timed lambda and time only ToUpperInPlace on the copy. The last loaded text stays unchanged for later requests. "charupper" works the same way with CharUpperBuffW, so the two folds are measured on equal terms.

"reader PATH" needs a deliberately minimal reader. It opens the file and sizes a wchar_t buffer from the file size plus one. ANSI decoding yields at most one unit per byte, so that buffer has room. It then reads in the same piece size ReadFilePieces uses and decodes each piece with MultiByteToWideChar straight into that buffer. The buffer is never filled first, so page-touch cost stays in the measurement just as it would in a real program. The reader uses the piece size the platform uses, so I move that constant out of the Win32 source file and make it a public static member of Win32Platform. ReadFilePieces then uses the shared name, and the piece size lives in one place.

The edge cases sit at piece boundaries. With a double-byte code page a character can straddle two reads. The piece buffer is twice the piece size, and LastSafeCut picks where to stop decoding. The tail moves to the front with memmove and is prepended to the next read, and whatever is still held at end of file is decoded last. An empty file breaks out on the first zero-length read and yields zero units. The reader skips the escaped-byte handling, the line rules and the snapshot that the real load does, because its job is to be a floor, not a substitute. What it reads becomes text_, so "check" can compare it against the real load.

"steps PATH" builds up the work one stage at a time, and each stage is its own timed run reported as NAME=MILLISECONDS. The stages are pieces alone, then pieces with a snapshot, pieces growing a reserved string (first touch), and decode into warm memory. Then come decode plus CrLfCheck, raw MultiByteToWideChar, the full ReadHostsText load, the least reader, Command5's stretch decode with and without ToUpperInPlace, and FirstDuplicateLineInFile with an entry that is surely absent, so the whole file is scanned. To separate page faults from decoding, a member warm_ is reserved once at 32 Mi units, resized and cleared so its pages are touched, and reused by the "warm" stages. Keep probably exists to stop results being optimised away. I should confirm it accepts each of these types, including the least reader's result, the size counts and the optional.

A test should pin down that the reader gives the same units and text as ReadHostsText on a plain ANSI file. It should also cover a file whose double-byte character falls across the piece boundary, and an empty file. It should check that "upper" leaves the last loaded text untouched, and that "steps" returns one NAME=value entry per stage.